When a memo file has been cut short after a clean close, the first memo stored afterwards must not land in a block the file lost. That block is still referenced by another record's memo pointer. Reusing it would make two records share one memo. The test covering the no-record-read path should prove the memo gets a block of its own.

The test TheFirstMemoStoredAfterACleanCloseReadsNoRecord runs several cases. In each it stores a memo after a clean close, then checks through the read-fault hook whether the table records were looked at (c.looksAtRecords). Today it only checks that the first entry reads "Notiz danach". That passes even if the new memo was written into the block the cut file lost. In that case the record whose pointer runs past the end would now also show "Notiz danach". When the clean mark cannot vouch for the files, the full scan has to treat a block the file lost as used, so the allocator never hands it out again. The earlier test AMemoBlockTheDiskLostIsNeverHandedOutAgain probably covers the same rule in the commit path.

Rather than a separate test, I extend this one. After the commit I read all entries, keep the front check, and count the entries equal to "Notiz danach" with std::count_if, expecting exactly 1. A duplicate would mean a reused block. The header comment also needs to say that a lost block is never handed out again. If the scan does not yet reserve blocks beyond the file's end, that has to change too. Std::count_if needs <algorithm>, which is probably already included.